The blob write and read actions refuse the open database and its journal only when they are named exactly. The same file named through the folder's short name, in other letter case, or as its main stream ("::$DATA") needs the same refusal. Names that Windows maps to devices (COM1, nul, aux.jpg, "Con .txt", \\.\NUL) are opened today, and opening a serial port has side effects. Both should fail cleanly with the usual errors.

Today `OpenUnshared` only asks `GetFileAttributesA` whether the name is a directory and otherwise goes ahead and opens it. A reserved device name is valid in every folder, with any extension and with trailing blanks, so "aux.jpg" in the test folder or "Con .txt" reaches a device. A serial port can react to being opened at all, so the refusal has to come before `CreateFile`, not after. I plan a name check first: \\.\ and \\?\GLOBALROOT prefixes, then the last path component with any drive prefix like C:NUL removed, cut at the first dot or colon, trailing blanks trimmed, and compared without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1-9/LPT1-9. As a second guard, attributes must show a plain file, or the lookup must fail with file- or path-not-found. Any other error, or the device or directory flag, means refusal.

For the database aliases I still need to check how the own-file comparison works, so that short names, case and the ::$DATA suffix all resolve to the same file. The test should check both error strings for each alias and each device name. It should also confirm that no journal is created and that the stored blob is still CAFE.